When a file can't be opened because of how DOS drives are mapped to host directories, the user only sees a bare "path not found", with no hint of the cause. The message should say why: the drive letter isn't mapped (and which MXRDRIVE_ variable to set), the host path lies outside every mapped drive, or the current directory lies outside them. Host-form names that use "\" as a separator, such as "/srv/bbs/d\MSG001.DAT", should resolve like their "/" forms. File names in error messages should also appear in full, not cut short.

Today DriveTable::Locate accepts only paths that start with "/" and normalises them with NormalizeHostDir, which probably treats only "/" as a separator. So in "/srv/bbs/d\MSG001.DAT" the tail "d\MSG001.DAT" is one component and the root /srv/bbs/d never matches. I'll split with SplitComponents and NormalizeComponents, as DOS names already are, and rebuild a "/"-joined path (just "/" when nothing is left) before matching roots. The diagnostic also needs to know whether any root covers a host path. Rather than copy the longest-root search, I'll move it into one private helper that returns the normalised path plus the winning slot and root length. Locate uses it, and a small CoveringRootLength returns the length, 0 when no drive covers the path.

The explanation itself should be a pure function of the name, the drive table and the current directory, so it can be tested without the environment. The rules: a name starting with "/" is trouble only when no root covers it. A "X:" prefix is trouble only when the drive is unmapped, and the message must upper-case the letter so "q:x" reports "Q:" and MXRDRIVE_Q. Any other name, relative or rooted like "\a", is trouble only when the current directory lies on no drive. In every other case it returns empty, since the mapping isn't the cause. PosixEnv should pass in the same host-form name that Resolve uses, so the explanation matches what resolution actually did.

DosResultMessage currently keeps only 80 characters of the name. A long host path cut short would name a different file, so it should print the whole name. Tests should cover backslashes after a drive root and in the middle of a host path, each explanation string, the empty cases, and a host path equal to a root.